The printer takes one resolution per job, because the job setup commands fix it. Today only the CUPS filter enforces this, keeping its own record of the first page's resolution. The job writer emits the setup, so it should be the one to know the job's resolution. Any caller should then be able to ask it whether a page at a given resolution still fits the job. The filter's duplicate bookkeeping should go.

Right now the Filter class keeps have_resolution_ and resolution_, defaulting to k600. In Run, the first page's choices.resolution is latched and any later page with a different resolution gets the "resolution changes within the job" error. The rule belongs to what JobWriter::AppendJobSetup sends, though, and any other writer user would have to copy this logic. I'll have AppendJobSetup record options.resolution in an optional member. It does this only after CheckOptions passes and the setup bytes are appended, so a failed setup leaves nothing recorded. That means AppendJobSetup loses its const. A const query, TakesResolution, answers true while no setup is out, or when the resolution matches the recorded one. The filter then asks the writer instead of tracking state. One ordering point needs a look: the filter checks before setup is emitted for the first page, and with nothing recorded yet that first check passes, the same as the old latch.

Alongside this, the margin default moves to geometry::kPluginMarginBytes, following the header relocation. The duplicated BandSettings construction in both AppendPage overloads gives way to page::EncoderSettings. Tests should pin down that TakesResolution is true before any setup and true for the matching resolution. They should also show it is false for a different one after setup, and still true for anything after a setup rejected by CheckOptions.